Assembling large sources is slower than it should be, and emitting instruction words is on the hot path. Each word currently costs two out-of-line calls into the public byte emitter. I want word emission to be cheaper, with identical output and diagnostics.

Today `EmitCodeWord` checks word alignment on pass 2 and then calls the exported `EmitCodeByte` twice, low byte first. Each of those calls runs `CheckAddressSpace` for `codeBytes + 1`, then does its write handling (which differs when `a.trial` is set), then increments `codeBytes`. Because `EmitCodeByte` has external linkage, the compiler probably can't inline it into the word path, so each word pays two real calls. Other hot spots are being reworked at the same time: line counting, the untraced parse, and the forbidden-move scan.

My plan is to move the existing byte body into an inline helper in the anonymous namespace, next to `CheckAddressSpace`. `EmitCodeByte` becomes a thin wrapper around it, so external callers keep the same signature. `EmitCodeWord` calls the helper directly. Marking the public function inline instead would mean every other file that calls it needs its definition in view, so I'd rather not. Behaviour must not change. Each byte is still checked against the address space on its own, so a word that crosses the end still reports at the second byte. A test should pin the byte order, the pass-2 misalignment error, and the end-of-address-space error.